Registering the eSpeak engine starts the library and loads the English and Mandarin voices right away. That work happens on the calling thread, so the window that registers freezes while it runs. The voices should still load early, so the first word is not delayed, but without blocking the window.

At present `EspeakSpeech::Register` calls `session()` and then `installed()` on both voices, all on the caller's thread. The first spoken word is quick, but the registering window stalls while the library starts. The `SynthesisWorker` already owns a thread that takes `Job`s from a queue under `mutex_` and wakes on `wake_`. Loading a voice belongs on that thread too. I could start a separate thread just for warming up, but then two threads would touch espeak. Putting a load-only entry in the same queue keeps every library call on one thread and keeps the order: a real utterance queued afterwards waits behind the load it would otherwise pay for.

So `Job::utterance` becomes optional. A job with no utterance only loads its voice, and `run` skips the synthesis and cancellation path for it. `preload` queues one such job per voice and notifies the worker. `cancelUpTo` compares utterance numbers, so load jobs need no utterance number and are never cancelled. `SpeechSession` forwards `preload`, and `Register` calls it when a session exists. A test should check that `Register` returns without waiting on the load and that an utterance queued after `preload` is still spoken.